The info tool does not explain track-table entries that point before the start of the file. Those tracks are silently missing. It already notes entries beyond the disk's size and entries inside the header, and this case should get a note of its own listing the affected tracks.

Today `DiskNotes` sorts entries by calling `reader->GetTrackOffset` again and applying its own conditions. One is nonzero and above `layout.size`; the other is positive, at most `size`, and below `kShortTableEnd` or `kDiskHeaderSize`. Neither condition knows about an entry that, added to the disk's start, lands before the file. So such an entry either gets no explanation or probably gets grouped under the wrong note. Re-deriving the cases here also risks drifting from how the layout code actually decides `track_start`.

I'd rather have the layout record, for each track, what its entry led to, and have the notes just compare against it. That gives kinds for none (0, or past `track_limit`), beyond size, before file, in header (still read as a track), and a normal track. Whatever builds `DiskLayout` must fill `entry[]` wherever it fills `track_start`, and I still need to check that spot. A test should put 0x80000000 at entry 162 and expect only the "before the start of the file" note naming 162. The existing beyond-size and in-header cases should still come out as before.